An open that the uploaded rule program allows is settled through a read lease even when it is the only permission event in its batch. For a lone open, reading the opener's call answers sooner. The lease shortcut should apply only when several events arrive together, and the comment should say so.

Today by_rules takes the lease path whenever the opener's call is not yet read, the program does not deny, and nobody_writes(m->fd) holds. In that case it skips reading the opener's call. The shortcut helps in a batch, where reading each opener's call would hold up the events queued behind it. For a single event, the opener has already left its processor by the time we handle it, so reading its call is the quicker way to answer. Asking for a lease on every lone open therefore slows that path down.

I want the condition to be whether the batch holds more than one permission event. drain_permissions knows this before its loop runs, so I record it in a thread_local. It is true when the first event's event_len is shorter than the bytes read, and I reset it after the loop. batch_of_several() exposes it, and the leased condition adds it. The comment above by_rules and the header comment both need rewording. A test should check that a lone allowed open reads the call and takes no lease, and that a batch of two still gets the lease answer.